The "Картотека" menu is getting a new item, "Рабочий стол оператора…", placed just before "Вечер знакомств". The keyboard-driven test that opens "Вечер знакомств" presses Down a fixed number of times, so it would now land on the wrong item. It must reach the right entry again so the menu screenshot and the step after it stay correct.

Today the test drives the menu with xdotool. It presses Alt to reach the menu bar, moves across to "Картотека" (skipping "Правка", which is off outside the editor), then sends five Down presses to land on "Вечер знакомств", which it calls the sixth item. The menu-contents test elsewhere now lists "Рабочий стол оператора…" between "Статистика" and "Вечер знакомств". That moves "Вечер знакомств" one place lower, so five Downs would stop on the new desk item. The action is then triggered on the wrong entry, and the "menu shot" step captures the wrong highlight.

The simplest fix is one more Down, with the comment changed to say the seventh item. Navigating by accelerator letter might look sturdier, but the test deliberately copies a person using arrow keys. The step that retries while the menu has not opened stays as it is. The test should still show that the `KartotekaVecher` action is the one that fires.